The dialogs' child widgets carry meaningless object names such as ListBox1, Button3, Edit1, OKBtn and EditLAnguage. These names leak into the tests that look widgets up by name. Tests and code should be able to find each widget by a name that says what it is.

The options dialog is being reworked so its widgets get descriptive object names. The server list becomes serverList and the remove button becomes removeServerButton, and the add and edit buttons, check boxes and colour boxes are renamed the same way. Other dialogs switch to names like okButton, cancelButton, nameEdit and moveLabel. This test, which removes the Loopback server, still calls findChild with "ListBox1" and "Button3". After the rename those lookups would return null, and the test would crash on list->setCurrentItem instead of checking anything.

The fix here is to update only the two strings to the new object names. Matching by index or by button text would be more fragile, especially since the language can change and translate the button labels. The test already enqueues an Ok answer and then a Yes or No answer for the keep-notes prompt. It should still pin down that the prompt text starts with "Keep your notes on this server's games?" and that the notes file exists exactly when keep is true. The other test files that look widgets up by name need the same update.